The banner view can hang on a slow server. Today a fetch ends only when the connection cannot be made, when the server goes quiet for the stall timeout, or when the size cap is reached. A server that sends a byte now and then never counts as stalled, so the banner can sit waiting for a very long time. The banner fetch should have a hard limit on its total time. When it gives up because the server was too slow, the view should show that reason as plain text instead of staying blank.

Right now `BannerView::Navigate` starts a worker thread. That thread fills a `FetchOptions` with the connect timeout, the stall timeout, the 512 KB byte cap and the cancel flag, then calls `FetchUrlText(url, options)`. The result goes back to the GUI thread through `Arrived(text, ok)`. On success `Arrived` builds the markup and calls `setHtml`. On failure it only emits `NavigateComplete(false)`. The stall timeout only catches silence. A server that trickles data keeps resetting it, so nothing limits how long the whole fetch takes.

The fetch layer is moving to an `HttpRequest` built by `TextDownload(url)`, which has a `deadlineMs` field, and `FetchUrlText` now takes only the request. `FetchedText` reports `tooSlow` along with an `error` message. So the banner builds its request the same way. The connect timeout is now in milliseconds, so I convert `kBannerConnectTimeoutSeconds` by multiplying by 1000. I keep the stall timeout, byte cap and cancel pointer as they are, and add a `kBannerDeadlineMs` of 60 seconds. That is generous for a page of half a megabyte at most, and still short enough that a trickling server can't hold the view for long. I could have relied on a shorter stall timeout instead, but it would still never fire against a server that keeps trickling bytes, so only an overall deadline fixes this.

The deadline reason also needs to reach the GUI thread. I add a third argument to the `post` lambda and to `Arrived`. I pass `fetched.error` only when `tooSlow` is set, and an empty string otherwise. Other failures keep their current behaviour, and the exception path through `RunAtThreadEdge` passes empty text, false and an empty reason. In `Arrived`, a non-empty reason is shown with `setPlainText`. Plain text is right here because the message is ours and shouldn't be read as markup. A cancelled fetch still posts nothing. `NavigateComplete(ok)` still fires in every case. The header declaration of `Arrived` has to change to the new signature.

The language download and the web update get their own deadlines as part of the same change. The fetch tests cover the trickle case: a server that sends bytes too slowly to ever stall must fail only at the deadline, with `tooSlow` set and a reason, and must not be reported as cancelled. If a GUI test of the banner is practical, it should check that the plain-text reason appears after a trickled fetch.